After a report is loaded from a menu, cancelling the tribe dialog ends the program only after the save question. If the user answers Cancel there to keep the window open, the window carries on with no tribe chosen. The tribe dialog should come back instead. Two copies of the program running at once must also keep their drafts apart.

Today `MainWindow::Quit` returns nothing. The code that opens the tribe dialog after a menu load calls it when the dialog is cancelled and has no way to learn that the user kept the window open at the save question, so it just goes on without a tribe. I'll make `Quit` return false when the user stays. I'll also give the tribe step its own routine: Cancel tries to quit, and if the user stays, the dialog opens again, until there is a tribe or the program ends. A loop in the caller is better than a flag set on the window, because nothing is left half-done. The `saveSettings` argument passes through to whatever the load path does now.

In the test fixture, `AnswerTribeDialog` answers Cancel and then OK on the next opening, and counts its answers in `tribeAnswers`. For the cases that leave through the tribe dialog, the test pins down two answers when the save choice is Cancel and one when it is Save or Discard. It also checks that a second `MainFixture` on the same data directory gets a different draft path from the first. How `DraftKeeper` picks its path still needs a look.